The run journals folder and the profile path each work out the user's base directory with their own hand-copied XDG rules. The two copies can drift apart. They should share one definition of how a user's state or config directory is found, so both always behave the same.

Today `JournalsDirectory` picks `$XDG_STATE_HOME` if it is set, non-empty and starts with '/'. Failing that, it uses `$HOME` plus "/.local/state", and failing that, "/tmp". It then appends "/tessary/runs". `ProfilePath` has the same ladder for `$XDG_CONFIG_HOME` and ".config", after first checking `TESSARY_PROFILE`. The only differences are the variable name and the subdirectory under home. I will add one helper next to `ProfilePath` that takes both of those and returns the base directory. Both callers then append their own tail. A shared helper fits better than making one caller call the other, because the two are independent lookups.

The edge cases must keep working. A relative or empty XDG value is ignored. An empty or unset `HOME` falls back to "/tmp". For the home branch I will use `JoinPath` rather than plain concatenation. I should check how `JoinPath` treats a `HOME` that ends in a slash. Tests should cover each branch for both variables, including a relative XDG value being rejected.